When a sheet that covers the whole page is open (a modal dialog, or a step of a guided tour), screen readers still see the page behind it. Assistive-technology users can move into controls they cannot see or reach, while keyboard focus is held inside the sheet. While such a sheet is open, the accessibility tree for its window should show only that sheet. When sheets are nested, it should show the newest one. The tree should follow the sheet when it moves to a new scope, and go back to normal when the sheet closes. Sheets that do not cover the page should not hide it.

Today SheetFocus only handles keyboard focus. enter() sets m_entered, installs an event filter on the scope's window and takes focus. leave() undoes that. The destructor, if the sheet was entered, removes the filter and hands focus back later. None of this reaches the accessibility side, so the page under a modal sheet stays fully exposed. Focus is trapped, but reading order is not.

The accessibility code needs a way to ask which item, if any, currently holds a window's tree. I'll keep a process-wide list of open sheets in the order they opened, held as QPointer<SheetFocus> so a dead entry can't dangle. A static openSheet(window) walks the list from the back. It returns the scope of the first entry that is alive, covers the page, has a scope, and whose scope's window matches, so nested sheets resolve to the newest one. A null window gives nullptr. Not every sheet should hide the page, so a separate coversPage property opts in rather than taking over the tree whenever a sheet is entered. I could instead walk the page and mark items hidden. That would leave state to undo, though, and the destructor can't safely walk items that may be dying with it. So the destructor only drops itself from the list and notifies nothing.

Each state change that affects the answer goes through changeWindowTree from AccessibleValue.h. I expect it to run the mutation and then let the window's tree catch up. This applies to entering (remove and re-append so a re-entered sheet never appears twice), leaving, toggling coversPage while entered, and changing scope while entered. On a scope change within one window, a single change is enough, for example a tour's next step. Across windows, the old window gets a change that clears the scope and the new one gets a change that sets it. After the branch, m_scope is assigned plainly as before, which is harmless.

Beyond this file, the header needs the static, the flag, its setter, a NOTIFY signal and the Q_PROPERTY. The code that builds the accessible tree has to consult openSheet and prune to that subtree. I still need to check how it does that. QML sheets meant to be modal must set the new property.

A test should pin down several things. openSheet returns the newest covering sheet for the right window and ignores sheets that don't cover the page. It falls back to the previous sheet after leave(). It follows a scope change. It reacts to toggling the flag while open. It returns nullptr once a sheet is destroyed, and for a null window.